A shared library that uses the COM interface identifiers from the platform COM header, for example by asking an object for its SAX error handler, can never be unloaded: dlclose leaves it mapped for the rest of the process. Plugins that use these identifiers should unload normally once closed, so that they can be reloaded or replaced and do not leak.

The identifiers IID_IUnknown, IID_ISAXContentHandler and IID_ISAXErrorHandler are plain inline constexpr GUIDs in the COM header. Each module that uses one probably gets its own copy as a vague-linkage object, which GCC tends to emit as a unique global symbol. Such a symbol pins the module, so dlclose becomes a no-op. I will put an attribute macro, QORUTILS_HEADER_CONSTANT, from the project's Export.h on each identifier, and the header will include Export.h. Exactly what the macro expands to still needs checking per compiler. I prefer this to moving the GUIDs out of line into the library: header users keep constant values and need no new link dependency.

To test it, I need a small shared module built alongside the tests. It exports ModuleAsksForErrorHandler, which takes an IUnknown*, and the build passes the module's path as QORUTILS_UNLOAD_MODULE. The test opens the module, hands it a SAXErrorHandlerImpl so it really uses IID_ISAXErrorHandler, releases the handler and closes the module. A later dlopen with RTLD_NOLOAD must then return null, which shows the module has gone.